When the search finishes while the graphics window is drawing, the process does not always end cleanly: the worker exits through boinc_finish mid-frame, and the graphics thread can log X or GLX errors or fail to exit with 0. Separately, preference changes are ignored while the window is open but not currently visible. When they are applied, the window's OpenGL context may not be current, so a program that rebuilds its display lists cannot do so. The finish should be reliable and silent, and preference rereads should reach any open window.

Today `on_x_error` lets an error pass silently only if its resource id matches `x_window` or `destroyed_window` and its code is `BadWindow` or `BadDrawable`. That misses two cases. GLX reports a vanished drawable as GLXBadDrawable, whose code is the extension's error base plus an offset, so it falls through to the logging branch. And both window variables start at 0, so any error whose resource id is 0 counts as "ours" even when no window exists. For preferences, `serve_client` and `check_prefs_file` both require `window_shown()`, meaning `window_visible` must be true as well as `window_id`. `app_graphics_reread_prefs` is called from whatever GLUT window happens to be current.

The exit race comes from `event_loop`. It calls `unlock_display()` and then `wait_for_input`, which reads `window_id` and `x_display` and calls `ConnectionNumber(x_display)` outside the display mutex. The display comment says an exit on the worker thread closes that connection. So the graphics thread can dereference a `Display` that is being torn down. I will compute the connection number in `x_connection()` while the mutex is still held, and pass the plain fd into `wait_for_input`. After that, nothing touches the `Display` once the lock is gone. At worst `select` sees an fd that has been closed, and I expect it then returns early with an error rather than crashing. That still needs a look.

For GLX I need the real error base. The server assigns it, so a hard-coded number would be wrong. In `create_window` I will call `glXQueryExtension` right after reading the current display, and only if `x_display` is non-null. I will store the base in a global initialised to -1000, so that before any query `glx_error_base + glx_bad_drawable` matches no real error code. GLXBadDrawable is offset 2 from the base. I will also require `resourceid != 0` before an error counts as being about our window.

For preferences, the right test is whether the window exists, not whether it is visible. An iconified or obscured window still has a context whose display lists may need rebuilding. I am splitting out `window_open()` and keeping `window_shown()` built on it. Both paths will go through a small `reread_prefs()` that calls `glutSetWindow(window_id)` first. That keeps window ids out of the application's callback. When graphics are hidden under a client, `window_id` is 0, so nothing is re-read. That is fine, because a window created later reads current preferences anyway. `check_prefs_file` only advances `next_check` when a window is open, which keeps that behaviour.

Elsewhere, the header comment for `boinc_init_graphics` should say that under a client, or with no usable display, it never returns: the worker ends the process through `boinc_finish`. The test client needs a way to rewrite `init_data.xml` with new project preferences. It should write the file aside and rename it into place, so the program never reads half a file.

The tests should pin these down. A search resumed near its end should finish with exit status 0 across several runs while the window draws. Its log should contain "worker: CPU time" and never "GFX: freeglut error". Under a client, a `<reread_prefs/>` request sent while hidden must not produce the reread log line, and one sent after the window opens must produce it. Rewriting `init_data.xml` should also trigger a reread. Standalone tests should wait for an earlier "Tidewrack" window to vanish before starting, since the server clears it only some time after its program dies.